The office-aware tools (kvo-rate, kvo-bill, kvo-report) each repeat the same startup code in main. That code pulls out the office options, prints a usage error when they are wrong, rebuilds argv from what is left and then runs the tool. Every copy has to be kept in step by hand. The tools should share one path for this, so that office options behave the same way in all of them.

Today each tool's main copies argv into a string vector and calls cli::takeOfficeOptions on it. If that throws ArgumentError, main prints "<tool>: <message> (usage: <tool> --help)" with the tool name typed in by hand and returns WrongArguments. Otherwise it builds a char* vector of argv[0] plus the remaining strings, ends it with nullptr, and passes that to cli::runTool. kvo-rate and kvo-bill store the results in file-level officeChoice and argsWithoutOffices, and run probably reads those later. kvo-report keeps both in locals because runPerOffice needs args. The copies are identical apart from the name and the option table, which is where they will start to drift.

I'll add cli::runOfficeTool next to takeOfficeOptions. It takes the tool, argc/argv, the known options, and out-parameters for the offices and the remaining args, and it builds the error line from tool.name instead of a literal. The leftover strings have to stay alive while body runs, because the char* pointers point into them and runPerOffice reuses them. That is why the caller owns the rest vector rather than the helper. The header will need arguments.h for Tool, KnownOptions and Arguments. Tests should check that a bad office option prints "<name>: ... (usage: <name> --help)" and returns WrongArguments. They should also check that the tool's own options and positionals still parse once the office options are taken out, and that rest holds exactly those remaining arguments.